The gzip and zlib codecs in the loader can only decompress. There is no way to produce a gzip or zlib stream from our own data. So we cannot write compressed output, and we cannot round-trip our own streams in tests. Add encoding for both formats, with the same calling shape and size cap as decoding, producing streams that standard tools accept.

Today the gzip file only has gzip_decode, built on the inflate code, and the zlib framing file likewise only decodes. Both use the checksum helpers, now to be included from runtime/checksum.h instead of the evaluator location. For gzip, the encoder needs a fixed ten-byte header: magic 0x1F 0x8B, method 8, no flags, zero mtime, then XFL and OS bytes. It also needs an eight-byte trailer of CRC-32 and the input length, both little-endian. Rather than write framing logic twice, I'll have both formats hand a header and a precomputed trailer to a shared deflate_framed routine in the deflate module. Each format then stays a few lines.

A negative length is rejected as bad_data before the span is built, so the size_t cast never sees a negative value. The cap and the output size are handled by the shared routine. byte-order.h needs little-endian and big-endian 32-bit writers. Tests should pin that decode(encode(x)) returns x, including empty input, and that peer tools accept our streams.